Today the minder only looks at lists on its periodic pass, every few minutes (15 by default). So a notice can come late: a "Remind Me in 10 Minutes" reminder shows up at the next pass instead of ten minutes later, and an item due in a watched list that is not open waits for the timer too. After the computer wakes from sleep or its clock changes, nothing notices that a moment has passed. Notices should come when they fall due, from any watched list, open or closed, and also right after a sleep.

Right now ApplicationRules::startMinder sets up a repeating timer through _timers.callRepeatedly at the preference interval and runs one pass at once. Passes happen only on that tick. TardigoMinder scans each list but does not report when the next notice is due, so nothing can wake the application earlier. I want each pass to produce a nextNoticeMoment: the earliest of repeating reminders, before-due reminders, due dates, and snoozes. Completed items and notices already given do not count. An alarm object owned by ApplicationRules will take that moment at passEnded and arm a single timer that calls runMinderPass. This is better than making the periodic interval shorter, which would wake often and still be inexact. The alarm needs documentOpened so it sees edits to items in open windows, since a snooze or a new due date moves the moment. It also needs timeMoved, which the desktop calls after waking or after a clock or time-zone change, because a fake or real timer that measures elapsed time does not account for the time the machine slept. Whether the alarm is enabled follows the minder preference.

The test should cover several things. First, the alarm's moment comes from a closed watched list. Second, after a ten-minute snooze the second sheet appears just after ten minutes and not at the next periodic pass, which would be five minutes later. Third, after a 20-minute clock jump the closed list opens only once timeMoved has been called.